Reading a text file only reports whether the text came out exactly as the file holds it or whether something was repaired. It does not say where the repairs are. So one undecodable byte anywhere, even in a comment, marks the whole configuration file as not read exactly. A caller needs to know where each substituted U+FFFD stands in the text it gets back, counted after line endings are normalised. Then only the entries actually affected can be treated as inexact. A U+FFFD that the file itself contains must still count as exact text.

Today `ReadTextFile` decodes the bytes through `Decode`, which picks UTF-16 by its byte-order mark or otherwise UTF-8. It threads a single `bool& wellFormed` through `DecodeUtf16`, `Utf16ToWide` and `Utf8ToWide`, then runs `CrLfToLf` and returns `Exact` or `Repaired` from that bool. The bool records that something went wrong but throws away where, and that location is what the configuration parser needs to judge entries one by one.

I can't get the positions by scanning the result for U+FFFD afterwards. A file may hold a properly encoded U+FFFD, and that must stay exact; the test case for "\xEF\xBF\xBD" already pins this down. The decoders themselves have to report each position as they emit a replacement. So the bool becomes a `std::vector<std::size_t>` of indices into the decoded text. `Utf8ToWide` and `Utf16ToWide` in the other file take that vector instead. In `DecodeUtf16`, the trailing odd byte records `text.size()` just before the U+FFFD is appended. `Decode` passes the vector through. `Exact` versus `Repaired` then simply becomes whether the vector is empty.

The catch is `CrLfToLf`. It runs after decoding and shifts every later character left by one for each CR it drops, so indices taken during decoding would be off. I could drop CRs before decoding instead, but that would mean working on raw bytes, which breaks for UTF-16. Rebuilding the index from the final text is out as well, for the reason above. So `CrLfToLf` takes the vector and rewrites each entry in place to its new position. Positions come out of decoding in ascending order, so one forward iterator moving alongside the `in` index is enough. When the kept character's `in` equals the current replacement, I store `out` there and advance. A replacement is always U+FFFD, never a CR, so it is never skipped and every entry gets remapped. I'm restructuring the loop so the skip comes first with `continue`, which makes this easy to follow.

On failure nothing should be touched. I decode into a local vector and move both `text` and the positions into the out-parameters only after a successful read, mirroring how `text` is already handled. The configuration loader's `Load` has to pass the vector on to its parser. `ParseText` and `ParseWholeText` have no file behind them, so they pass an empty set. Probably every other caller of `ReadTextFile` and of the old bool overloads of `Utf8ToWide` and `Utf16ToWide` needs a look too.

Edge cases include a replacement at index 0, such as a cut-off byte-order mark or a lone low surrogate at the start. Another is an odd byte after a CR LF in UTF-16, where the position has to move back by one. A third is several replacements with CR LF pairs between them, where each one shifts by a different amount. A U+FFFD from the file sitting right next to a repaired one is a fourth, since only the repaired one may be listed.

The test should carry the expected positions next to the expected text for every existing case, with an empty set for the exact ones. It also needs new cases that combine CR LF with repairs. A UTF-8 file with a bad byte in a comment line, blank CR LF lines, and an entry holding both a genuine U+FFFD and a stray 0xFF should yield positions 3 and 11. A UTF-16 file "a", CR LF, then an odd byte should yield position 2.